Textured polygon fills sample inconsistently when a pixel centre lands exactly on a boundary between two texels. Depending on how the per-pixel steps along a row round, the same boundary can pick the texel before it on one row and the one after it on another. This shows as ragged or shifted columns in pictures drawn at exact scales. Such centres should always take the texel after the boundary. Non-repeating pictures also pay for clamping every pixel, even on rows that never come near the picture's edges. Those rows should draw faster and give exactly the same output.

Today `fillTextured` computes u and v at the centre of a span's first pixel and converts them with `toFixed`. It then hands the span to one `texturedRow` instantiation, chosen once per fill by blend, tint and `texture.wrap`. In the non-repeating case, that row clamps `atU` and `atV` to `0..s.lastU` and `0..s.lastV` on every pixel, whether or not the row could ever leave the picture. The wrapping case instead brings the starting position into range with `wrapped`.

The sampling problem comes from exact texel edges. With an integer scale and offset, a pixel centre can sit exactly on a texel boundary. The start value and the fixed-point steps accumulated along the row then decide, by rounding, which side it falls on. That varies between rows and along a row, so the same image column can flip between two texels. I want a tie always to resolve to the texel after the boundary. The simplest fix is a small positive bias, `edgeBias`, added to u and v before anything else. It has to be larger than anything the row's steps can lose, so it reliably lands past the edge. It also has to be far smaller than any position difference a picture actually shows, so it never moves a non-tied sample into the next texel. I add it before `wrapped`, so repeating pictures get the same tie rule.

For the clamp cost, I turn the boolean into a three-way `Reach`: wrap, clamp, and a new inside mode that skips clamping. I considered deciding per fill instead of per row, but a polygon that crosses the picture's edge on a few rows would then clamp everywhere. Per row is cheap, because the mapping is affine along a row. If the first and last pixel centres sample inside the picture, every pixel between them does too. So I take u and v at the first centre and add `ux` or `vx` times `right - left - 1`. That is probably the distance to the last centre, if `right` is exclusive, which I should confirm against `scanPolygon`. Then `staysInside` tests both ends with min and max, so negative steps work. It keeps a margin of 1/1024 from 0 and from the size, which leaves room for step rounding. That margin is much larger than `edgeBias`, so the bias cannot push a borderline row into the inside path wrongly. Rows that fail the test keep the clamping row, so behaviour at the edges does not change.

To support three modes without writing every combination by hand, I split the dispatch into layers. A template over blend and tint switches on `Reach`. Another layer picks the tint. The outer function switches on blend. All three row pointers are resolved once, before the scan, and each span just picks one. A span of one pixel gives `across` of zero, which is fine. If `right - left - 1` can ever be negative for an empty span, the test still works, because it only compares the two ends.

Inside `texturedRow`, only the clamp mode clamps. The wrap constant is now derived from `reach`, so the wrap-specific code is unchanged.

Tests should pin down three things. First, a picture mapped one texel per pixel with edges exactly on pixel centres should pick the later texel on every row and at every position along it. Second, a non-repeating fill wholly inside the picture should match, pixel for pixel, the output of clamping. Third, rows that cross or touch the picture's edges should still clamp to the edge texels, including with negative `ux` and `vx`.